Today a single connection can create accounts without limit: anyone can loop over the registration page and fill the user table. Each registration also runs the slow password hash, so a flood from one address slows the whole server and even delays logins from other players. Each address should only be able to create a few accounts per hour. Past that, registration should be refused with a clear Portuguese message telling the person to try again in an hour, and other addresses should keep working normally.

Right now AccountPages::Register only checks that the login and name are free, then hashes the password and calls AddUser. It never learns where the request came from, so it has nothing to count per client. I'll pass the request's address into Register and give AccountPages an optional, nullable per-address counter, just like the sessions pointer. That keeps existing constructions and tests valid. The counter takes the clock, holds a fixed maximum per period, and offers TryTake(address). In main I build one from the shared clock and hand it in. The HTTP layer that calls Register still needs a look so that it passes the peer address.

I only take from the limit when the login and name are free. A form that would be refused anyway then does not use up the person's allowance. The check also sits before the costly hash, so a flood that hits the limit no longer uses CPU on hashing. When the limit is reached, I return the form page with status 429 and the message "Tente novamente daqui a uma hora", and no user is created. The tests should check the following. An address gets exactly MaximumPerPeriod successful registrations and is then refused. A different address, including an IPv6-style one, is unaffected. Advancing the clock by Period lets the address register again. At the page level, the over-limit attempt gets 429, shows the message, and leaves no user behind.